MainWindow, FindingsWindow and LogPreviewWindow each carry their own copy of the same static window procedure. It stores the object pointer on WM_NCCREATE and forwards messages to Handle. Keeping three near-identical copies in step invites drift. One shared routine should serve all three windows.

Each of the three window classes declares a private static Procedure. On WM_NCCREATE it takes the object from CREATESTRUCTW::lpCreateParams, stores it in GWLP_USERDATA and sets window_. After that it reads the pointer back, calls Handle if the pointer exists, and otherwise calls DefWindowProcW. The copies differ only trivially: LogPreviewWindow sets window_ before SetWindowLongPtrW and uses a ternary. I plan one function template over the window type, defined in a shared header. Each class befriends that template so it can reach the private Handle and window_. Registration then uses ObjectProcedure<MainWindow> and the other two instantiations. A base class with a virtual Handle is another option, but it would force an inheritance relationship on classes that share nothing else. The template keeps Handle non-virtual and each class independent.

The shared header has to be included from each window header. Each lpfnWndProc assignment, and the RegisterOnce call for LogPreviewWindow, must switch to the template. The old definitions go. LogPreviewWindow's CanvasProcedure stays separate because it forwards to HandleCanvas. In the findings and preview windows I am also pulling the duplicated font-application and text-metric code into a shared ApplyFont helper. A test should confirm three things: WM_NCCREATE sets window_ before any later message is handled, messages that arrive before WM_NCCREATE fall through to DefWindowProcW, and each window still receives its own messages.